Mail posting over SMTP is slow when a packet holds many messages. Each message costs a separate round trip for MAIL FROM, for every RCPT TO, for DATA and for the end of the text, so on a slow link the wait adds up. When the server advertises PIPELINING after EHLO, the client should batch its commands so that each message costs about one round trip. The log lines, the refusal messages and the rule that a file whose message fails stays in place must not change. Servers without PIPELINING keep the step-by-step dialogue. News posting is unaffected.

Today postmessage works in strict lockstep. It sends MAIL FROM and reads the answer, then sends each RCPT TO and reads its answer, then sends DATA and reads the reply. It sends the text and waits for the final verdict before it returns, so the session is idle most of the time. opensession already collects the EHLO keywords for STARTTLS and AUTH. That means I can see whether PIPELINING is offered without another exchange. This only happens on the EHLO path; the plain HELO path never learns of it, and that is correct.

Two kinds of waiting need to go away. The envelope is the easy one. I build MAIL, every RCPT and DATA into sock.pszBuf and send them together, then read the answers in the same order. If they don't fit in SOCKBUFSIZE - 1 bytes, I fall back to sending them one at a time, so a long recipient list still works. The final answer after the text is the harder one. Reading it where it is now would still cost a round trip per message. So I note that an answer is pending and keep a pointer to that message's failed flag. The next message's group goes out first, and only then do I read the old answer, which the server sends before the answers to the new group. That ordering is why the settle step has to run after the group is sent and before the envelope answers are read.

This state needs a home. Free functions threading flags through lambdas would be clumsy, so I turn opensession and postmessage into methods of one object that owns the pipelining flag, the pending flag and the failed pointer. The envelope reading becomes one routine. It takes a flag saying the commands went out already, so the grouped and the step-by-step dialogue share the same logging and verdicts. Keeping the reports identical is a requirement, and a single code path is the surest way to meet it. Without pipelining, post settles at once, because the server may not accept more until it has answered.

The deferred answer creates a new obligation for whoever drives the dialogue. The last message of a file would otherwise be judged after postfile has already decided whether to delete the file. PostDialogue therefore gets a settle callback. postfile calls it after the file's messages and before the file's fate is decided, which also keeps the failed pointer valid for as long as it is used. News passes nullptr, and postfile checks for an empty callback. A message skipped for lacking a From address sends nothing and simply leaves any earlier answer pending for the next call.

On errors: if the old text's answer is -1, the dialogue is out of step and I quit. A refusal only marks that file's message as failed, and the run carries on. A failed MAIL or DATA still quits, as before. With pipelining, the answers to the rest of the group are then left unread, but the session is ending anyway. A refused recipient is logged and skipped, and only a missing answer quits.

The test should script a server that offers PIPELINING and AUTH. It should expect the whole first group with nothing more arriving until the batched answers are sent, including a 550 for one recipient. After the first text, the second group must arrive before the server answers that text. The server then answers the second text with 554. The reports must read exactly as in the step-by-step dialogue, and the message file and REPLIES must remain because of the refusal.